When the test suite runs under an emulator, some tests fail for reasons that have nothing to do with our code. The emulator ignores address-space limits, and it runs out of memory mapping an oversized thread stack where a real kernel would refuse it. Those tests should be skipped under emulation, with a clear reason, so emulated runs stay green and meaningful.

Two tests in this file rely on behaviour the emulator does not reproduce. WithoutThreadsTheCallingThreadMeasuresOrSaysWhy expects a thread with an unstartable stack to be refused, so that the calling thread does the work. The emulator instead tries to map the stack and runs out of memory. OutOfMemoryInAFileSkipsItAndGoesOn depends on an address-space limit, and the emulator ignores it. Neither failure says anything about our code. The emulated build already defines BREVANDER_EMULATED, so I can check that at compile time.

I put a preprocessor guard with GTEST_SKIP at the top of the first test and just after the AddressSanitizer skip in the second, before the parser_available check, so the message names the real reason. This matches the existing __SANITIZE_ADDRESS__ skip. I am not loosening the assertions: on real hardware the tests should still check exactly what they check now. The same two problems also affect Executor's WithoutPoolThreadsTheCallerDoesTheWork and Process's OutOfMemoryEndsCleanlyUnderEveryLimit, so those get matching skips with the same messages.